When a real File menu pops up in the main window, its items are not brought up to date as it opens, or closing it does not reach the window. The status bar then keeps the last item prompt, such as "\nGrab", after the menu is gone. Opening the menu should refresh item enablement, and closing it should put "Ready" back.

The existing test, MenuHighlightPromptsAndClosingRestoresReady, probably drives highlight and close by hand, so it never checks that a real QMenu popping up and hiding sends the same notifications to the frame. The likely cause is that the popup's show and hide are not connected to the frame's update walk and its close handling. That would leave ID_FILE_SAVE and ID_FILE_START in whatever state they had before, and leave the last hover prompt in m_statusBar. I still need to look at how the menu bar wires its popups to the window before deciding where to hook aboutToShow and aboutToHide.

The test should use a real popup. It calls Popup(0)->popup() at a point mapped from m_pWindow, processes events, and expects ID_FILE_SAVE to be disabled and ID_FILE_START enabled. Hovering ID_FILE_GRAB should show "\nGrab". After hide() and another round of event processing, the status bar should read "Ready" again.